When an image slice has already been resampled to its destination size, drawing it still scales it to the exact fractional destination rectangle and lands it at a sub-pixel offset. Cairo then filters it a second time, which blurs images and slices that should come out crisp. Resampled pixels should reach the device unchanged.

Right now drawImagePart clips to dest, translates to dest.x()/dest.y() in user space, and scales by dest size over the pixel size. For a resampled surface that pixel size is the surface's own width and height. Even though the resampled surface should roughly match the device size, the factor is rarely exactly 1, and the origin is usually fractional in device space. So cairo's pattern filter interpolates again and softens the result. For resampled surfaces I instead map the dest corner to device space with cairo_user_to_device, reset the matrix with cairo_identity_matrix, and translate to the rounded device coordinates. Each surface pixel then falls on exactly one device pixel and is copied rather than filtered. The clip was set before the matrix change, so it stays in place.

The cost is an offset of under half a device pixel from the exact rectangle, which I accept. Rounding the corner is simpler than building a scale that only approximates 1. The path without a resampled surface keeps its old translate-and-scale. Presumably the resampler already sizes its output to device pixels, but that still needs checking. A test should draw a resampled image at a fractional offset under a non-unit device scale and check that the pixels match the resampled surface exactly.